In CoreColumnsShape, appendFillRects and appendFills each repeat the same rule for which cores get a fill: only cores at the selected level, none without a level, and only a fill above zero. The two copies can drift apart. The rule should live in one place, and drawing should not change.

Right now both appendFillRects and appendFills return early when `level` is empty. Each walks forEachColumn, skips cores whose `level` differs from `*level`, and computes fillHeight(usage, rect.height). Each then drops the column unless `f > 0`, a form that also rejects NaN. Only after that do they differ: one adds a plain rect, the other calls appendColumnBelow. I want the filter in a single place on the shape, next to forEachColumn. It should be a template that takes the height and hands `(x, f)` to a visitor. The header should document that it yields nothing without a level.

A template beats a helper that returns a vector of fills, because forEachColumn already uses callbacks and this avoids allocating during painting. I have to keep the exact `f > 0` test so NaN and zero are still skipped. Both callers must keep their own geometry, with x relative to the rect. A test should pin down four cases: no level means no shapes, other-level cores are skipped, zero or negative usage is skipped, and rect positions stay the same.